The live-reload test about a changed GUI file in development mode also asserts that the text service returns the control panel's address for FT_HOST_CONTROL. That check has nothing to do with the test's name. It duplicates coverage that belongs with the test that exercises the address lookup. Each test should check only what its name says.

InDevelopmentModeAChangedGuiFileCountsAsAChange first waits for /api/changes on the control port to report version 1. It then rewrites gui/Scripts/init.js and waits for version 2. At the end it also fetches /getText?textCode=FT_HOST_CONTROL&origin=K and expects kHtml followed by the control address on 127.0.0.1. That extra assertion tests the text service, not change counting, so a failure there would be charged to the wrong behaviour. AFileWithoutDevelopmentModeTurnsItOffForTheComponentToo already builds the same address path and asserts on httpGet of it, so the lookup keeps its coverage.

I'll drop the getText expectation from the first test. Its explanatory comment, "The page asks the text service for the panel's address", moves onto the address constant in the second test so the reason for that request stays documented. Nothing in production code needs to change. Afterwards the first test should pin down only that the version goes from 1 to 2 when a GUI file changes.